Forms in the MDI host only understand one system command message: the program-version request. If a form is sent a standard system command — minimize, maximize, restore, close, or move to the next window — nothing happens. Ported code that drives windows this way therefore does nothing. These commands should act on the frame that holds the form, or on the form itself when it stands alone. Close should go through the form's normal close, so its cleanup still runs.

Right now TfrmRadical::event handles a WindowMessageEvent only when the message is wmSysCommand and wParam equals scProgramVersion. Every other system command falls through unhandled. The "next window" entry in the system menu goes straight to the frame's mdiArea, which means that path and the message path do different things. I want one place that handles the standard commands: runSystemCommand, reached for any wmSysCommand that is not scProgramVersion. I'll add constants for the command values: minimize 0xF020, maximize 0xF030, next window 0xF040, close 0xF060, restore 0xF120. The switch masks the low four bits with 0xFFF0, because the platform sometimes sets those bits.

The target of each command matters. When the form sits in a QMdiSubWindow, it is the frame that has to minimize, maximize or restore, not the inner widget; otherwise the frame state never changes. So I take the frame from parentWidget() and fall back to the form itself. For close I call the form's own close() rather than the frame's, so closeEvent runs and the running-program row is deleted. Next window does nothing without an mdiArea. The menu action should also send the message, so both paths share the same code.

The test should check that maximize, restore and minimize change the frame's state and pop up no message box. It should also check that close deletes the form after deferred deletes are flushed and issues a "delete from QORBWA" request.